Saving the trend raw-data text file handles writing on its own, separately from how the trend storage code writes its other files. A failed write should still leave any earlier file in place and report the path and the reason. The raw-data save should behave and fail the same way as those other writes.

Today TrendRawData::Save writes through a QSaveFile: open, write the UTF-8 text, commit. On any failure it builds "Cannot write the raw-data file %1: %2" from the file's errorString. Elsewhere the trend code is moving off ad hoc writes. SampleBuffer::WriteTo, which opened in ReadWrite mode and so could leave the tail of a longer old file, is going away, and a shared SafeSaveFile helper in core is taking over saving. I want the raw-data file to go through the same helper, so there is one place that decides how a file is written and what the failure reason says. A local QSaveFile would keep a second path that can drift from the helper's behaviour.

The helper returns an empty string on success and a reason otherwise. Save keeps its signature and message prefix, sets *error only when one is passed, and returns whether the reason is empty. The QSaveFile include is dropped and the core/SafeSaveFile.h include is added. Whether the helper creates missing parent folders still needs a look. A test should check that a failed save keeps the earlier file and that the message names the path and the reason.